The clipboard pane has no history behind it: nothing watches the clipboard, nothing is kept between launches, and the app starts no clipboard watcher. The pane should show a real, persisted clipboard history that the app starts watching at launch. Every place that builds the pane, including unit tests and the preview renderer, must supply that history.

Today a ClipboardPane is built with no arguments, and the app delegate sets startClipboard to nullptr with a note saying the watcher arrives with the history. I'm adding a ClipboardService. It reads a Pasteboard and the FrontmostApplication, keeps its items in a store under a data folder, and polls only after start(). The pane now takes a ClipboardService reference, so every construction site has to change. The app uses ClipboardService::shared() and starts it from startClipboard. The preview tool copies clipboard-history.json and clipboard-images from a --clipboard folder into its own data folder, so the source folder is never written to.

In this unit test's makePane factory I need a service that lives longer than any pane it creates. A function-local static holding a FakePasteboard, a FakeFrontmostApplication and a service with an empty folder works. By the service's own comment, an empty folder keeps the history in memory, so the test doesn't touch disk. The service is never started, so it never polls. The static placement also means all panes share one service, which seems fine because none of them copy anything.